Commands run through the memory guard cannot pass anything back to their caller. A terminal front end needs the shown record slots and a compute run's figures (timing, verification, rounding distance, new record) so it can report them and set an exit status. The guard should let a command report back.

Today within_memory takes a plain function pointer void(*)(Toolkit&) and calls body(ui) inside a try that catches std::bad_alloc. It cleans up with remove_run_leftovers and then gives the memory warning. Because the body gets only the toolkit, records_locked keeps its RecordSlots in a local, and compute_locked has nowhere to put the run's summary. A caller such as a CLI command returning bool has no way to learn what happened. I could use a std::function or a template, which would let lambdas capture state. A void* context keeps the plain function-pointer signature and the existing out-of-line definition that catches bad_alloc, and the change to each body stays small.

Each body casts context back to its own type, so callers must pass the matching object. records_locked takes a RecordSlots and compute_locked takes a RunSummary. Every call site of within_memory has to change, and probably a few of them still need a look. records_command_slots fills the slots with -1 first, so an early failure leaves a defined "nothing shown" state. A test should check that the slots come back filled after a records command. It should also check that they stay at -1 when lock acquisition or directory preparation fails, and that the summary fields are set after a compute run.